When an SBML file leaves a compartment's size open and an assignment rule sets it, the imported compartment shows no capacity. The size can then be lost on write. The read should show the rule's t=0 size as the capacity. A later write should keep the size, either as the rule or as a written size.

Today, StartValues::algebraicSizeOf returns a size only when an algebraic rule names the compartment and the size came from that rule's root. importCompartments copies that into the capacity, so a size that only an assignment rule gives is never shown. On the write side, SBMLCompartment::exportElement also drops the size of a dimensionless compartment. I'll widen the query to ruleSizeOf. It returns a size whenever an assignment rule gives one or an algebraic root does, along with whether it was a root. The caller needs the root flag so that a size attribute an assignment rule overrides stays as the file gave it. Only roots or open sizes get replaced. A bare optional can't carry that difference, so I'm adding a small RuleSize struct.

Open sizes get marked as coming from the rule (setCapacityFromRule). That way the write leaves the size to the rule while one exists, and writes the capacity once none does. I'll add a written-file check: a dimensioned compartment with a given or rule-derived capacity must be written with a size, or with a rule that gives it. Tests should cover an open size set by an assignment rule, an overridden size attribute that stays, and deleting the rule before writing.